On the simulated chip used by the production end-to-end tests, a chip erase of the boot memory at 0x1FFFE400 also clears the main flash. Nothing checks that production mode handles this.

Three outcomes need to hold:
- When a data file holds firmware and boot memory data, both must survive `-auto` under either erase type, and a later `-verify` must pass.
- When the file holds boot memory data alone, the application in main flash must stay. The user must be told why the erase type was switched.
- With SkipUnchangedSectors, one changed 1 KB boot sector must not wipe the other three.

Without tests for these, a regression could silently destroy a board's firmware.

The production test fixture can set project keys, save the project, run the tool and read main flash back through `Flash`. It has no way to put data into the boot memory and no way to read the boot memory back. The data file the project uses is the example's counter firmware, which covers main flash only. The new tests need three things:
- a data file carrying 4 KB at 0x1FFFE400, with or without that firmware;
- content that varies between runs, so an unchanged block can be told from a rewritten one;
- a way to read the simulated chip's boot memory after a run.

I generate the Intel HEX in the fixture rather than keep fixed files. The tests need several seeded patterns and one with a single sector inverted, and a writer of ten lines with a checksum is simpler than a set of near-identical files. The writer emits one extended linear address record up front and then 16-byte data records. One address record is enough here, because 0x1FFFE400 plus 0x1000 stays inside the same 64 KB segment. A seed-based fill makes every byte depend on the seed, so two seeds less than 256 apart never produce equal blocks.

To merge firmware and boot data, I read the example hex and cut it at its end-of-file record. I append the boot records and then write a single end record. I point CurrentFile at the new file and set ProgramSN to 0. With serial numbering off, the board holds exactly the file's content, so a later `-verify` of that file can pass.

To read the boot memory back, I take it from the simulator's flash.bin. I assume the file has a 20-byte header, then 64 KB of main flash, then the 4 KB boot memory. If the file is too short, I return an empty string, so the comparison fails cleanly instead of throwing. snprintf needs `<cstdio>`.

The tests should pin down three things:
- With firmware and boot data, both erase types leave the firmware's first words and the boot block intact, and `-verify` passes.
- With boot data alone, the tool reports that the bank's chip erase would also erase 0x08000000 - 0x0800FFFF, switches to sector erase, and leaves the application untouched.
- With SkipUnchangedSectors, changing one inner 1 KB sector leaves the whole boot block matching the new data.